Erasing the EEPROM from the Options menu is risky today. It wipes $b600-$b7ff at once, even when the program the user has loaded sits there, and it gives no warning. The simulator should ask first in that case and allow cancelling. After an erase, every view should show the new memory, not only the dump and the disassembly. Auxiliary windows such as "Adresse de base" should open the same way as the other dialogs. Clicks in the About window also need to be handled.

Right now, article_efface_eeprom calls simulation.efface_eeprom() straight away and reports the result. It then redraws only the dump and the disassembly through rafraichit_dump(0) and rafraichit_desassemble(). The other views stay stale until the next step. Nothing checks whether the loaded program lives in the EEPROM. On the E9 model, one menu click can silently destroy the code the user is debugging.

I'll guard the erase with a question before it runs. The condition is simulation.e9() && debogueur.dans_eeprom(); if the user declines, I break out of the case. The flat model has no EEPROM, so it needs no question, and efface_eeprom() already returns false there for the existing message. For redrawing, I'll stop calling the two refresh functions by hand and set vues_perimees instead. traite_objet then calls rafraichit_vues() once, which covers every view the same way a fill or a pin change does.

The local montre helper wraps fl_show_form with FL_TRANSIENT. Other files are moving their dialogs to montre_auxiliaire, and the chronogram view used FL_FULLBORDER before, so I'll delete montre and call montre_auxiliaire here too. The About form's include is leaving another file, so traite_fenetres will also try traite_a_propos before returning 0. A test should cover two cases with a program loaded in $b600-$b7ff on E9. Refusing the question must leave memory unchanged. Accepting must fill the range with $ff and refresh all views after the event. On the flat model, no question should appear.